Today, importing a link list in the window only adds the links to the library. The reading queue either picks them up silently or not at all, and the user has no clear moment to decide. After an import, the window should ask whether to read and summarize what was just added, for example "Read and summarize 1 article now?". Answering yes should read those articles. This matters because an import can add hundreds of links, and reading costs time and API calls. The window test for the reading queue should cover this flow end to end, including a screenshot of the question.

The reading-queue window test already drives the footer bar. It pauses and resumes the queue and waits for the log line "Reading queue: \d of \d". Nothing in it exercises an import. The queue status object is gaining a question that an import raises. It logs "Reading queue: asks: " followed by the question, and it holds the queue without touching the user's pause until readNow or readLater answers. So I extend the existing test rather than writing a new one: the app is already up with a fake model service and local test pages.

The flow writes a links.txt into the app's home containing one local page URL, the wikipedia source page. It focuses the window and presses ctrl+o, then Down and Return to pick the file in the dialog. That key sequence depends on how the open dialog lists the home folder, so I wait a second before typing and keep it probably fragile but simple. Then I wait for the exact log line with the singular wording "Read and summarize 1 article now?". I take a screenshot of the question, press Return to accept, and check that the article was actually read.

To prove the read happened I look at the fake model's recorded requests instead of the log. I add a taggedUrls helper, like the CLI test's helper of the same name. It collects requests whose stage is Stage::tags and extracts the URL between the first and last single quote of the second message. The tag request comes at the end of a read, so seeing the imported URL there means the whole article was read, not just claimed. The helper's quote parsing assumes the prompt quotes the address once. If the prompt format changes, this needs a look.

The queue reads asynchronously, so I need a polling wait. waitUntil takes a predicate and spins QTest::qWait(50) until it holds or 60000 ms pass, then returns the predicate's final value. That needs QElapsedTimer and <functional>, and writing links.txt needs QFile. The assertion should pin down three things: the question appears, the count is singular, and Return means "read now" so the queue reads the imported URL. The window must still close cleanly with exit code 0, which the existing tail of the test already checks.